The client's originator encoding (the 10-byte address, port and thread-id block) is written out by hand inside Originator. Any other code that needs the same bytes has to copy it. The format should be defined in one shared place so every encoder produces identical bytes.

Today Originator fetches the value's ORIGINATOR_T. If origin.address is non-zero, it writes the address big-endian at offset 0, the port at 4 and threadId at 6. Otherwise it falls back to the socket's local sin_addr.s_addr and sin_port, which are already in network order and get converted again, plus the current thread id from SYS_gettid. I want that branch choice and the layout to live in the value codec so other encoders can share one definition. It also cannot drift between copies.

The shared routine takes the originator, the three fallback values and the output buffer, and makes the same address-is-zero decision internally. One consequence is that the gettid syscall and the socket fields are now evaluated on every call, even when the origin is set. That is cheap and has no visible effect. The comment about the double conversion stays at this call site, because this is where the network-order fields are passed in. Other places that hand-encode originators probably need a look so they can move to the codec. The codec needs a test that pins exact output bytes for both branches. One case has a non-zero address with arbitrary port and thread id. The other has a zero address, where the fallback values must appear, including their existing conversion.